Some store-backed commands still need their callers to wrap them in a try block, because a store failure escapes as a thrown DbError. These commands should hand back either their value or the store's failure as a checked result, so every caller handles errors the same way without try/catch.

Today Checked<T> carries either a value or an Outcome, and Outcome::failed can be built from a DbError. The search functions already catch DbError at their public entry and turn it into a failed outcome, but each one writes that try/catch by hand. The plan is a small helper in the store namespace. It runs a callable, returns what it gives, and converts a caught DbError into Outcome::failed. Callers then get a uniform Checked they can pass to something like checkedValue in the CLI.

The awkward case is a callable that already returns Checked<U>. Wrapping it again into Checked<Checked<U>> would be wrong. So I compute the return type with a small CheckedOf trait that maps T to Checked<T> and leaves Checked<T> unchanged, based on std::invoke_result_t. That is why I need type_traits.

Only DbError is caught. Other exceptions still propagate. A test should check four things. A plain value comes back wrapped. A Checked result passes through unwrapped. A thrown DbError becomes a failed outcome. Any other exception escapes.